A movie frame in the player can take unbounded time to render. A small file can hold many large shapes, such as filled rectangles, bitmaps, or wide outlines, and every frame draws all of them in full. The player stalls on such a file. I want each frame to cost bounded work no matter what the file describes. A shape that would push a frame past that bound should still show something in place of disappearing silently: the outline of its box, drawn over what earlier shapes drew. Shapes that fit must render exactly as they do now.

Today `TFrameRenderer::RenderMovieFrame` clears `Frame` and walks `Display`. For each shape it decides whether it is mapped to a grid cell and recolours it from the cell. It then calls `DrawToDIB` for unmapped shapes, `DrawPicture` for a mapped picture with a non-zero pen colour, and `DrawToDIB` for any other mapped shape with a non-zero pen colour. Nothing limits how many pixels those calls write. The cost of a frame grows with the number and size of shapes, not with the size of the file.

I want the frame to be one drawing pass that shares one `TRasterBudget`. Its size is `MaxPassWork` plus the frame's own area, so clearing and a reasonable scene always fit. Before drawing a shape I charge an estimate of the pixels it will write. If the budget cannot take that, the shape is replaced by a one-pixel frame of its `PixelBox`. That frame is itself charged and is drawn only if it fits. I charge up front rather than counting inside the drawing because the estimate is cheap and deterministic. A wall-clock deadline would make output depend on the machine. A cap on shape count would not bound a few huge shapes. The lower layers already budget flattening and stroking, but that does not cover plain area fills at the frame level.

The estimate is the box clipped to the frame. Filled shapes, bitmaps and groups pay the full clipped area. An unfilled outline pays at most the rim: twice the sum of the width and the height, times the pen width clamped to 1..1000, and never more than the area. For the charge I unite the box with a one-pixel rect at `Frame.PenPos`, because paths replayed from the pen position reach back to it. The fallback frame uses only `PixelBox`. Its colour is the pen colour for pictures and unfilled shapes, and the brush colour for filled ones. I fold the drawing conditions into a single `drawn` test so that skipped shapes cost nothing. This relies on each shape type providing a sensible `PixelBox`, which is being added alongside, and on the helpers `PixelFrameRects` and `WinColor`. The mapped-picture branch now tests `shape->PenColor`. I still need to confirm that the picture receives the same colour as the shape, so that hiding by a black cell behaves as before.

Edge cases include a box entirely outside the frame, which costs zero and draws as usual. A pen width of zero or a huge pen width gets clamped. A frame with no painter draws nothing. The fallback frame rects are clipped to the canvas before being counted.

A test should build two filled rectangles, a large one and a smaller one inside it. It renders them once under an ample outer budget and once under a budget that leaves room for the first rectangle's pixels plus only a few more. The inner pass probably cannot exceed the enclosing one. With ample budget both fill completely. With the tight budget the second shows only its frame: its edge pixels are green and its interior is still red from the first.